Sorting a large song list by a text field is slow. The texts being ranked come from songs scattered across memory, so each one read in turn tends to miss the cache. The loops that fold each text into a sort key, and that dedupe texts through a hash table, stall on these reads. Ranking should run faster on large lists and produce exactly the same order.

Right now RankFolded walks the texts in order and calls FoldKey on each one. The distinct-texts pass in TextOrderRanks also walks them in order, hashing each text and probing the table. The string_views point into song records that sit anywhere in memory, so each first touch of texts[i].data() is probably a cache miss. Neither loop does anything to hide that latency. The caller's sort-run code is getting the same treatment for the song records themselves, and this is the text side of it.

My plan is a small helper, AskAhead, that issues __builtin_prefetch on the data of the text a fixed 8 positions ahead. I call it at the top of both loops. The bound is strictly i + 8 < size, so nothing past the end is touched. A prefetch is only a hint, so results cannot change. Prefetching only the first cache line is enough for short titles. I don't want bulk copying or reordering, because that would cost more than the misses it saves. An empty view's data() may be null or dangling, but prefetch does not fault, so that case is fine. A test should check that the ranks are unchanged for lists shorter than, equal to and longer than the lookahead distance, including empty texts and duplicates.